Magnet regulation and the service checks can change the whole supervision state, even though they only read the unit and need the shared test session to hold the line. Their dependencies should say that plainly: a read-only view of the state, plus the test session they share with the other parts.

Right now `TestScreenScope` takes a `SupervisionState&` and pulls `state.Tests` out of it. Any caller that wants to mark an exchange screen (for example `MagnetRegulation::REgolazionemagneti1Click` around opening the regulation view) therefore has to hold the state mutably. The only thing actually mutated is the `TestSession`, which the scope begins and ends. So I'm changing the scope to take a `TestSession&` directly. `MagnetRegulation` then gets a separate `tests_` member, filled from a new `tests` field in its context, and its `state_` becomes const. `ServiceChecks` gets the same treatment.

The alternative is to keep passing the state and have the scope reach into it. That hides the real dependency and keeps the mutable reference around. Callers that already own the full state, such as `SupervisionLoop`, `LotTotals` and `WeighingTests`, simply pass `state_.Tests`. Whoever builds these contexts still has to supply the shared session. A test should check that the scope begins and ends a test on the passed session.